The command line decides its exit status by reading the driver's log as text. It treats lines starting with "!" or ":((" as problems and only recognises a non-unitary matrix by matching one exact sentence. If that wording changes, a refused matrix stops exiting as refused, and problems reported another way may be missed. The exit status should come from what the run itself reports: refused when the input matrix fails the unitarity check, a problem when any check fails or the run reported trouble, and success otherwise. The error wording and exit codes should stay as they are.

Today `connectOutput` hooks `onLog` so that it both echoes each line and inspects it. `startsWith(line, "!")` or `":(("` sets `outcome.problem`, and an exact comparison with `notUnitaryLine`, a copy of the driver's refusal sentence, sets `outcome.notUnitary`. At the end of `runCli`, `notUnitary` prints "error: the matrix is not unitary, so it was not decomposed" and returns `exitRefused`. Otherwise `outcome.problem` chooses between `exitProblem` and `exitOk`. The CLI therefore depends on the driver's prose, and the driver's sentences are now moving into shared constants, so that copy is an accident waiting to happen.

The driver now returns a `RunSummary` that holds the same information in structured form. `inputUnitary` and the other checks are `CheckState` values. `problemLines` counts the "!" and ":((" lines, and `messages` counts the modal messages shown during the run. I will use that summary and stop parsing the log. `onLog` goes back to only printing. `RunOutcome` keeps just `problem`, which covers messages the command line itself showed for the input, the run, a save or an export. That flag is still set in `runCli` as before.

I am moving the decision into its own function, `exitStatus(summary, otherProblem)`, because it is pure and should be tested without running a decomposition. `runCli` calls it and prints the refusal error when the result is `exitRefused`, so the stderr text is unchanged. Because the function is defined after `runCli`, it needs a declaration ahead of it, probably next to `runCli`'s own declaration. The order of the rules matters. A failed `inputUnitary` returns `exitRefused` first, even when something else also went wrong, which keeps refusal as the more specific answer. Next, `otherProblem` or a missing summary gives `exitProblem`. A missing summary means the input never reached the driver, and that cannot count as success. After that, any of `reduction`, `reconstruction`, `finalCircuit` or `gateUnitarity` that is `failed` gives `exitProblem`. Finally, a nonzero `problemLines` or `messages` gives `exitProblem`, and only then `exitOk`. Checks that are `notRun` do not count against the run, because the chosen end stage legitimately skips some of them.

Some smaller changes go with this. `writeExports` reads `summary->circuitBuilt` instead of `reachedSynthesis`, following the renamed field, and keeps its rule that a circuit from a refused matrix is not exported as this run's. The local `isNpyFileName` is replaced by `hasExtension(..., ".npy")`. The old helper lowercased the suffix, so I need to confirm that `hasExtension` also compares case-insensitively; otherwise "X.NPY" would silently stop going down the npy path. The includes follow the moved headers: npy, qasm and runsummary under interchange, `matriximport` added, and `ui/edit1change.h` for `Edit1Change` in place of `qubitcount`.

One behaviour to keep an eye on: counting `messages > 0` as a problem means any modal message during the run fails the exit status. I believe the driver only shows modal messages for trouble, but it is worth checking against what `RunWatch` counts.

Tests should call `exitStatus` directly. A summary with `inputUnitary` failed must give `exitRefused` whether `otherProblem` is true or false. `std::nullopt` must give `exitProblem`. Each of the four checks set to `failed`, with everything else clean, must give `exitProblem`, and so must `problemLines == 1` and `messages == 1` on their own. A summary with every check passed or not run, zero counts and no other problem must give `exitOk`. An end-to-end CLI test with a non-unitary input should still print the same error line and exit refused.